The draw's refusal for a wrong group size is tied to the dual tournament alone, as one boolean next to the knock-out flag. I want the settings to carry a single group format, so that each format can state its own group-size rule. The same refusal should then apply to any format, with the user-facing message unchanged.

Today `rejection` checks `settings.dual && settings.groupSize != kDualGroupSize` and returns `IDS_DUAL_NEEDS_FOUR`. `captureSettings` sets `dual` from the format dialog and forces `tournament` on whenever `dual` is set. I am replacing the two booleans with `settings.format`, computed by `groupFormat` from the Tournament checkbox and `format.dual`. The size check becomes `fitsGroupSize(format, groupSize)`. This keeps the group-size rule next to the format instead of in the refusal code, and it stops the string id from naming one format.

In this file the only change is the wordings table entry. It moves to `IDS_FORMAT_GROUP_SIZE` and `STR_FORMAT_GROUP_SIZE`, still at id 16 with no arguments. The Korean text stays the same and still speaks only of the dual tournament. That is fine while dual is the only format with a fixed size, but it needs rewording if another format gains one. I still need to check every other reader of `settings.tournament` or `settings.dual`. The dual event test should show the refusal message when the group size is wrong, and after `setGroups(2, 4)` it should show that `format` equals `GroupFormat::Dual`.